Clicking the hyperlink control opens the address in the user's browser through the shell. That is right for users, but it means no automated test can click a link and check which address it opened. Tests either have to skip the click path or let a real browser start. We want a test to be able to watch what a link opens without a browser appearing. Normal users should still get the browser exactly as now. This matters so the link's target, whether the preferred URL or the truncated window text, can be pinned by tests.

Today the WM_LBUTTONUP handler in CHyperLink computes the target with LinkText, which gives the stored m_strUrl when it is non-empty and otherwise the window text truncated to kWindowTextLimit. It then hands that target straight to ShellExecuteA with "open". Nothing sits between the click and the shell, so a test that posts a click would launch a browser it can't observe.

I'll put the opening into a small helper in the anonymous namespace and have the click handler call it with the LinkText result. The helper checks the environment variable SUNVALE_TEST_OPENED_URLS. If it is set, the helper appends the URL and a newline to the named file and returns without calling the shell. If it is unset, it calls ShellExecuteA as before. I chose an environment variable over a compile-time switch or a hook on the class because the player runs as a separate process in the harness tests. The variable passes through naturally, and the production binary stays the same.

I open the file with FILE_APPEND_DATA and OPEN_ALWAYS so that several clicks build a list in order. I share it for read and write so the test can read it while the player is alive. I read the path into a buffer of 32768 wide characters so long paths fit. If the file can't be opened, the write is skipped quietly, and the shell is still not called, because the variable being set means a test is in control. The existing anonymous namespace also needs its closing comment fixed. A test should click a link with and without a preferred URL and check that the file contains exactly the expected lines.